A download run keeps its own copy of every catalogue URL, one per row, even though the caller's rows already hold them. With catalogues of millions of rows this doubles the memory spent on URLs. The run should work without duplicating them while keeping the existing behaviour.

Today each Row in DownloadRun::Impl carries a std::string url next to its site, state and retried flag. The constructor takes a std::vector<std::string> of URLs, so every URL lives once in the caller and again in rows. Url(row) returns a const reference into that copy. For a large catalogue the duplicated strings dominate the per-row size, while the rest of Row is small.

I'll drop url from Row and keep a UrlSource, a std::function from row index to string, in Impl. It is asked for a URL when a row is looked at and when it starts, and the caller's rows stay the only copy. Url() now has to return std::string by value, so callers holding a reference need a look. The existing vector constructor can forward to a private one taking a shared_ptr to the vector, with a lambda that captures it and so keeps it alive. The new public constructor takes the row count and urlOf, and the source must stay valid while the run lives. A test should check that Url(row) and the downloads match the source for each row under both constructors.